Failed rows in the batch result list only expose their error text through the error role, so views cannot tell which cell to highlight or how serious the problem is. Each cell should report its own marks, ordered by severity, so a failed row's translation cell can be shown as an error.

Right now RowModel keeps per-row error messages in m_errors, filled by setRowError and read through rowError, hasErrors and ErrorRole. None of that is tied to a column or carries a severity. A delegate therefore has to decide on its own which cell to decorate. I want the model to answer per cell: a marks(row, column) accessor returning the RowMarks type from batch/rowmark.h, and a MarksRole next to ErrorRole that data() serves. I choose this over overloading ErrorRole because errors are probably only the first kind of mark, and a list with severity leaves room for warnings later.

For now only the translation column carries a mark, a single Error built from the stored message. Other columns, and rows without an error, return an empty list. MarksRole then yields an invalid QVariant rather than an empty list, so views can treat "no value" as unmarked. RowMarks probably needs a metatype declaration for QVariant::fromValue, and I still need to check that. Tests should pin down that the source column has no marks, that an erroring row's translation cell carries exactly one Error with the message, and that MarksRole is invalid for clean rows.